The command-line LED command and the service's lighting request can only drive one GPU. Users with several GPUs want to light every GPU at once, as the window's Apply does, with breathing kept in step across all of them. Today that cannot be done outside the window.

Right now LedOrder::Drive takes a single gpu. It sets that GPU's LED kind on the engine and passes options.onlyGpu = gpu to ApplyLedSettings, so the other GPUs' records are never read. The window's Apply drives every GPU, though. With several GPUs, breathing runs in step from the program rather than in each controller. The CLI and the service therefore cannot reproduce what the window does. The narrowest fix is to make the target an optional onlyGpu. When it is empty, Drive sets the LED kind for every GPU up to min(gpuCount, kMaxGpus) and leaves options.onlyGpu unset, which is what the window path does. I prefer this over a second Drive entry point, because the capture, apply and save steps stay shared.

Callers need updating. The CLI's DriveLighting has to separate the GPU whose load feeds a load colour from the optional target. The service's Lighting should run Prepare over every target GPU before anything is lit, and should refuse when the machine has no GPU. The header comment has to describe both modes. Tests should check that without onlyGpu every GPU's LED kind is set, and that with it the other GPUs' records stay unread.